Our JSON parsing is inconsistent. Some readers, including the one that rewrites the state file when a location moves, accept arbitrarily deep nesting, while others cap it. Every JSON text the launcher reads should share one nesting limit, with uniform handling of bad input.

Right now rebase_state_file reads the state file and calls nlohmann::json::parse with no callback and exceptions off. It checks is_discarded, rewrites matching strings with rebase_json_strings, and writes the result back in key order. Nothing bounds the nesting depth here. The steps reader is different: it hand-rolls a depth callback against its own constant. The launcher should apply one rule everywhere, so I'm routing this reader through the shared parse_json helper from common/json_parse.h. I'm doing that instead of copying the steps reader's callback pattern again. The helper returns an optional. A failed parse still yields an empty Status, just as is_discarded did. On success I dereference the optional for the string rebasing and for the ordered_json conversion.

The same swap goes into the feed, page message, scripted reply and dialog queue readers, and the records reader wraps its callback with depth_limited. A state file nested too deep is now probably left untouched, where before it was rebased. For tests, records should show that nesting one level under json_depth_limit still reads. At the limit, and far past it, the error should be "nested more than 512 levels deep".